The test preload library that wraps the terminal-mode calls can only slow tcsetattr down. That lets tests cover a signal arriving mid-change, but two other bad cases go untested. One is tcsetattr starting to fail partway through a run and leaving the mode as it was. The other is the process being stopped right after it reads the terminal mode, while another job takes the foreground. I want tests to be able to trigger each of these through environment settings, so that the program's recovery from them is pinned down instead of trusted.

Today the preloaded tcsetattr looks up the real function with dlsym(RTLD_NEXT). It reads NEWTON_SLOW_TCSETATTR_MS once into a static, sleeps that long before and after the real call, and keeps errno intact around the pauses. Nothing wraps tcgetattr. A test can therefore widen the window in which a signal lands, but it cannot make the call fail or stop the process at a chosen point.

I want two more knobs. The first is NEWTON_FAIL_TCSETATTR_FROM. It is a call number, counting from 1, and that call and every later one return -1 with errno set to EINVAL without touching the mode. I prefer "from N onward" to "only call N" because a broken terminal usually stays broken. It also means a restore attempt after one failure fails too, which is the harder path to get right. The counter is a static volatile sig_atomic_t because tcsetattr can be reached from a signal handler. The check comes before the slow pauses, so a failing call returns at once. When the setting is unset or 0, nothing fails. The second knob is NEWTON_STOP_IN_TCGETATTR. It wraps tcgetattr, calls the real function, and then on the first call only raises SIGSTOP, preserving errno around that. The test can then change the foreground process group while the program holds a mode it has just read, and continue it with SIGCONT. A once-only flag avoids stopping again on every later read, which would hang the test.

Reading the environment is now needed in three places, so I fold it into one small setting() helper that returns 0 when the variable is absent. The existing slow-path variable then reads the same way as the new ones. Each value is still read once into a function-local static, as before. The file's header comment has to describe all three knobs.

The tests built on this should check two things. After tcsetattr fails, the program reports the problem or gives up cleanly and does not loop retrying. After a stop inside tcgetattr followed by a foreground change and a continue, the program does not write back a stale mode onto a terminal it no longer owns. How the program itself handles these cases needs a look in its terminal code. This file only injects the faults.